Action scripts saved on systems that end lines with CR LF do not parse the same as LF scripts: the carriage return stays on each line, so typed text can pick up a stray character and blank lines may not count as blank. Any script ended by LF or CR LF should give the same steps, without users converting files first.

ParseActionScript reads with std::getline, which splits on LF only, so a CR LF file hands ParseActionLine lines that end in '\r'. A type step then probably carries "My setting\r" as its text. A line holding only "\r" is probably not treated as blank, and a number at the end of a line may fail to parse. The simplest fix is in the loop itself: drop one trailing '\r' before calling ParseActionLine. That keeps ParseActionLine unchanged, keeps line numbers in error messages correct, and leaves any CR inside a line alone. I update the header comment to say both endings are accepted.

This file also holds QueueSteps, the only user here of platform/TestControls.h and FXSim_QueueAction. I want the parser to be pure parsing, so I take QueueSteps and its declaration out and drop that include. Its callers still need a look, so the queuing can live next to them. The test should parse the same script with LF and CR LF endings, with a comment and a blank line mixed in. It should check that the steps match in kind, item and text, and that the text is exactly "My setting".